The record store interface still has place-finding calls: ComesBefore, ComesBeforeKey and ReadNeighbours, plus the memory-mode hold calls HoldInStep and Placed. We believe the session now finds places from the key-order summary and ReadRange, so these calls are probably dead weight. Each backend, SQLite and Postgres, still implements and tests them, and they add state to the store. I want them gone from the SQLite and Postgres stores and from the memory-mode hold protocol. The ordering guarantees the neighbour checks used to cover (numbers by value, texts by bytes) should stay tested through ReadRange.

Today the SQLite store answers three ordering questions. ComesBefore runs the FCompare statement on two ids, or compares the ids directly when the schema has no key. ComesBeforeKey reads one record's key into FProbeKey with ReadKey and compares it in process with CompareRecordKeys. ReadNeighbours binds a key's fields uncopied into either FNeighbours or FBefore, depending on whether an After is wanted. It reads a missing row or a NULL as 0. The Postgres store does the same through its "compare", "comparekey" and "neighbours" prepared queries. MemoryLoggedWrite also keeps FLastOwnSeq, the memory log's sequence number of this session's last write, before it hands that number to FLogCursor.OwnWrite.

As I understand it, callers now place records from the key summary and ReadRange. That leaves these overrides, the Holding path through HoldInStep, and FLastOwnSeq with no job. I could leave them as harmless overrides, but then both backends keep statements and branches alive that nobody checks. So I am dropping them from the interface, the SQLite and Postgres stores, and the header. MemoryLoggedWrite still has to tell the log cursor about its own write. I will pass the Append result straight to OwnWrite rather than keeping the member.

Several other places need to change with this. The header comment must say that Holding starts only from a ReadChanges that found changes. It must also drop the FLastOwnSeq invariant and the mention of HoldInStep and Placed in the SQLite change-log file description. FCompare, FNeighbours, FBefore and FProbeKey probably become unused, so the table setup that prepares them and the members themselves need a look. The same goes for where Postgres prepares its three queries. The base interface and the memory-mode hold code in the change-log part also need checking.

The contract test loses its neighbour cases, so their ground should move to ReadRange. A From bound at a record's key must include that record, and a To bound at one must leave it out. Open bounds must run to either end. A range that falls before every record, such as A/1 to B/1, must come back empty. Keys of equal value written differently, like "9" and "9.0", must compare by number. Texts such as "Zz" and "Zürich" must order by their bytes. Each key handed to the sink must match the stored values.